The telemetry CSV's columns are described in three places that must agree by hand: the header string, the long chain that writes each row, and the report's table of rounding steps per column name. Adding, moving or dropping a column means touching all three. If a name and its value fall out of step, the file silently shows a value under the wrong heading, and no test would notice. I want each telemetry column described once: its name, its decimals, its report step and where its value comes from. The written file and the report should keep their present content.

Today `telemetryHeader` builds its header from literal names, with the thrust-group columns from `kReportedGroups` and the tank columns from `kTelemetryTanks` spliced in. `FlightFiles::sample` then streams the values in what it hopes is the same order. It reads `pilot::readInstruments` for altitude, speeds, attitude, mass and orbit, and `readFlight` for latitude, longitude, vertical speed, dynamic pressure, axial acceleration and thrust. Each field gets its own decimals through `fixed`. Separately, the report code keeps `kResolutions`, a list of the same column names with the step it rounds each one to. It also uses membership in that list to decide that a column must be numbers. Nothing ties these three together except care.

The cause is that the name of a column, the way to format it, and the way to compute it live in different places. My plan is one shared description of the telemetry columns. Each entry carries a name, the decimals the CSV writes, the step the report keeps, and a reader that turns a per-vessel sample into a double. The sample bundles the vessel, its instruments and its flight readings, so each is computed once per vessel per tick, as now.

With that in place, the header is "t_s,vessel,status" followed by the entry names. Each row is time, quoted name and status word, followed by `fixed(c.read(s), c.decimals)` for each entry. On the report side, `resolutionOf` and `kResolutions` give way to a lookup by name over the same list. It feeds both `reportStep` and the `mustBeNumbers` test. Time, vessel and status stay outside the list, because they are not numbers read from the vessel. The report already treats time and vessel specially.

I considered keeping the hand-written row and just adding a test comparing the header against the report table. That catches a name missing from one list, but it does not catch a value written under the wrong name, which is the worse failure. A table of readers makes that mistake hard to write in the first place.

Empty fields need care. Today apoapsis is written empty through an explicit `in.orbit.bound` check, and a tank index past `v->tanks.size()` writes an empty string. With a uniform loop, `fixed` is the only place that can leave a field empty, and it does so for any non-finite number. So the apoapsis reader has to return NaN for an unbound orbit, and the tank readers must return NaN past the last tank. The comment on `fixed` becomes general. The decimals and steps should be carried over exactly from the current code and `kResolutions`, so existing files and reports do not change. `kReportedGroups` and `kTelemetryTanks` stop being needed once the group and tank columns are entries in the list. Probably their declarations can go, and so can the tank-count note in the flight-files header comment. Anything else that uses them still needs a look.

The test I want builds a single vessel whose neighbouring columns all hold different values. It sits 1000 km up, moves 7000 m/s east and 100 m/s up, and is pitched 30 degrees on heading 60. It has four tanks of different masses, and its main, retro and hover groups are at different levels. I then sample once and read fields back by column name against values worked out independently: orbit elements, latitude, axial acceleration and net thrust. If any reader lands under the wrong name, the mismatch shows.